The demo yard generator still writes Quicken-edition settings: per-commodity Quicken account names and a table of Quicken account names. The demo yard should stop producing this Quicken data and describe only the regular edition's accounts, so generated yards match what the product now supports and carry no leftover configuration.

Right now WriteDemoYard does two Quicken things. For each commodity it calls QuickenCommodityAccounts with "Inventory:", "Grain Purchases:" and "Grain Sales:" names built from kKinds[c - 1].id, right after setting the numeric accounts with CommodityAccounts. Later, next to the check format, it builds a 25-entry vector with slot 0 set to "Farm Checking" and slot 5 set to "Accounts Payable" and passes it to QuickenAccounts. Both are only there for the Quicken edition. I'm removing both calls along with the comment that introduces the second. The numeric commodity accounts, the RATNACCT.DAT table, the check format and the printer codes all stay as they are. Leaving the calls in and writing empty names instead would still produce Quicken files, so the calls have to go completely.

I still need to check whether the yard writer's QuickenAccounts and QuickenCommodityAccounts methods, and anything that reads what they write, have callers elsewhere. If not, they can probably go too. A test should build a demo yard and confirm no Quicken data is written, and that the commodity accounts and ledger.chart entries come out unchanged.